Two file operations misbehave. Renaming a file onto another hard link of the same file does nothing, yet reports success, so the caller thinks the rename worked while both names remain. Reading a FIFO or device through the read-file call can block a worker thread indefinitely instead of failing. Renaming onto any existing name other than the same entry should fail with the usual "target exists" error; a change of letter case only, within the same folder, should still go through. Reads should refuse anything that is not a regular file at once, with a clear error.

When `renameNoReplace` fails with EEXIST, `renamePath` currently lstats both paths. If they share a device and inode, it falls back to a plain `rename`. The fallback is there for a case-only rename on a case-insensitive folder, where "Foo" and "foo" are the same entry and the no-replace call sees a collision. The same test also matches two hard links to one inode, and there `rename` does nothing and returns success, so the caller is told the rename happened when nothing moved.

I want to narrow the fallback to the case it was written for. I keep the inode test, and I also require `source.st_nlink` to be 1 and the two names to be the same entry spelled in another case. For the last check I add `sameEntryInOtherCase`. It takes the text before the last '/' of each path and requires those parts to be literally equal. It then compares the final components after `g_utf8_casefold`, using `g_strcmp0`, and frees both strings. Anything else throws `kTargetExists`. Asking the file system whether it is case-insensitive would be more precise, but it is not portable. Once the inode already matches, the link count and the name comparison together are enough to tell the two situations apart. The check is strict at the edges. A path with no slash, or folder parts that differ only in spelling such as a doubled slash, counts as a collision. I think that is better than a silent no-op.

`readFile` is the second problem. It opens with plain `O_RDONLY`, so open on a FIFO with no writer blocks. A device it reads until end of file, which may never come. Only a directory is refused, through EISDIR. The other file-reading commands each carry their own copy of the same loop. So I am moving to one shared reader, `files::readWholeFile`, which opens without blocking and marks non-regular files. In this file `readFile` then reduces to three steps. It throws an FsError with `kReadFailed`, the path, and `files::kNotRegularFile` when `notRegular` is set. It passes any other errno to `throwOsError` as before. Otherwise it moves the bytes out. Directories should still report EISDIR, because the reader stores that in `error`. I check `notRegular` first so a FIFO never reaches the errno path. `readSome` may still have other callers here, so I keep it.

The other commands that read whole files need to switch to the same reader and its `errorText()`. Their own loops go away, and the file-size command should use `statRegularFile` so it refuses the same kinds of file. That work is in other files.

The tests should cover these cases:
- Renaming a file onto its own hard link throws "target exists" and leaves both names in place.
- Renaming onto an unrelated existing file still throws.
- On a case-insensitive folder, a case-only rename succeeds.
- `readFile` on a FIFO with no writer returns promptly with the not-regular-file error.
- A directory still fails with the EISDIR text.
- An ordinary file, including an empty one, reads back byte for byte.